Folder-archive jobs can't choose how their password encrypts the archive. Today every password uses the traditional ZIP scheme, and a job can't say that its password lives in the system keyring rather than in the settings file. We want folder-archive profiles to carry an encryption method, offering AES-256 for new passwords, and to remember the keyring mark. They should behave like single-archive jobs, with defaults and limits shared across the loader, the editor and the settings writer.

TFolderZip_Settings carries a folder archiving job's settings between the task object and the loader or profile editor. For the password it holds only nPassword and nPasswordModified, so the settings have nowhere to say how the password encrypts or that it is kept in the keyring. The defaults are bare numbers: nCompression starts at 7 and nSpanningSizeValue at 1900 MiB. Meanwhile the field table currently takes its defaults and its span bounds from the task class T. So the same numbers live in two places, and the loader and editor can drift apart. I add nEncryptionMethod, a TArchiveEncryption that defaults to aeTraditional, which means existing profiles keep today's behaviour. I also add nPasswordInKeyring, false by default, which the loader sets from the settings file's mark. That needs the zip_password header.

Rather than keep the limits on the task class, I move them onto the settings struct as static constexpr values: compression min, max and default, span min, max and default, and the 90-character title limit. The member defaults then use them, and the field table can reference S:: directly. This mirrors what TZip_Settings gets, so both job types share one pattern. The field table needs an EncryptionMethod entry with custom read and write, and WritePassword has to honour the password's place. Tests should pin down a few things. A profile without the EncryptionMethod key should load as traditional. A stored keyring mark should set nPasswordInKeyring. Out-of-range compression or span values should clamp to the new bounds.